The city placement test loops over the per-size rule rows, but it never checks the explanatory text next to the placement options. A wrong or missing explanation could slip through. The test should confirm that the explanation label begins with the sentence saying the same number of cities is placed on each land mass.

In ThePerSizeBoxesFollowTheRuleAndTheSizeOption, each row checks which boxes are shown, their captions, and the txtPlace1 max lengths when the rule is nonzero. It then checks how lblCityNumParams and txtCities swap visibility when the rule is 2. The lblPlaceAlgoExplain label is not looked at, so its caption could drift or come up empty and the test would still pass.

I am adding one assertion inside the row loop. It requires that "The same number of cities will be placed on each" sits at position 0 of the caption. Using find and comparing to 0 is a prefix check, so the rest of the sentence can vary without breaking it. The expected text is the same for every row, so this probably reads as a fixed caption. If the caption in fact depends on the rule, the prefix would need to differ per row, and I still need to look at the form code to confirm which it is. Separately, another test helper folds its label-splitting into LabelReadsAsShown. Its behaviour should stay the same.